Questions that replace, delete or discard something, such as clearing a cache or resolving a cached configuration that differs from the device, cannot say which answer Return gives separately from what Escape gives. Return should answer a safe button named by the question, Escape and closing should answer the cancel button, and tests should be able to check what Return does.

Right now labelledMessage uses escapeButton for everything: Return, Escape and closing the box all answer it, so no key can pick a destructive answer. The unlabelled helpers such as information and warning take no default at all, and Return there lands on the box's first accepting button, Yes or OK. I'm splitting this up. labelledMessage gets a defaultButton for Return, and escapeButton is left for Escape and closing. information and warning get an optional defaultButton whose value is NoButton, meaning the box picks as before. answerCacheMismatch probably no longer needs its defaultButton argument, because Return there should always answer Cancel, which does nothing.

The scripted test prompt has to act like the real box. It records the defaultButton of each message. When no answer is queued, it returns that button if one was given, and otherwise the first button given, as the real box does. Yes beats No and OK beats Cancel. Tests then check the no-queued-answer path. Return on the cache-mismatch question must leave the cache alone. Clearing one cache or all caches must keep the file for Cancel and for Return, and only OK deletes it.